The layer registry has a section headed "Element-wise, shape and sequence layers", but nothing is registered under it. When a model uses Reshape, Permute, Flatten, Concat, Slice, Crop, Padding, Eltwise, BinaryOp, UnaryOp, Squeeze, ExpandDims, LSTM, GRU, LayerNorm, GELU, MatMul, Gemm, PReLU, Mish or ELU, the name lookup does not find a factory for it. Most real networks use at least some of these, so they cannot load. Each of these layer type names should resolve through the registry to its layer factory, the same way the pooling layers already do.

The registry declares factories with TNN_DECLARE_LAYER and lists them in the kLayers table as name/factory pairs, which ends with a {nullptr, nullptr} sentinel. Earlier entries such as Pooling and Pooling1D follow this pattern. The "Element-wise, shape and sequence layers" comment sits in both the declaration block and the table with nothing under it. Any lookup by name for those types probably walks the table until it hits the sentinel and finds nothing, so those models fail to build.

The fix follows the existing pattern. For each of the 21 types I add a TNN_DECLARE_LAYER line under that comment in the declaration block, and a matching {"Name", create_layer_Name} entry under the same comment in kLayers, placed before the sentinel. I could register layers from each implementation file instead, but this file already centralises the list, and mixing two schemes would make it harder to see what is supported. The string keys have to match the type names the model format uses exactly, with the same casing, for example "PReLU", "ELU" and "BinaryOp". The table key matches the token passed to the macro in every entry, so a typo would show up as a link error or a failed lookup rather than a silent mismatch.

Other work is still needed. Each create_layer_X probably has to be defined by the macro's counterpart in the layer's own source file. I still need to check that all 21 exist and are compiled in, or the link will fail. A test should look up every one of these names and get a non-null layer back. It should also check that an unknown name still reaches the sentinel and returns nothing. A small model that mixes, say, Reshape, Concat and LSTM should load end to end.